Everything in the project sits in one flat `zelt` namespace: platform helpers, startup and exam state, paper sets, grading, the desk and the application. That makes it hard to tell which layer owns a name or which layer may depend on which. The code is being split into per-area namespaces (platform, startup, paper, grading, desk, app). The hand-in tests still use the old unqualified names, so they no longer compile. They need to follow the split and keep checking exactly the same behaviour: dialogs, status file bytes, outcomes and saved files.

The hand-in test calls the whole hand-in path through short, unqualified names. Its local `askInBox` asks `dialogs().message(scoreQuestion(), scoreQuestionCaption(), ...)` and compares the result with `Dialogs::Answer::Yes`. Its `handIn` wrapper forwards to `HandIn`. The test bodies use `ExamState`, `GradedHandIn`, `GradedPaper`, `TcScoreClss`, `WriteStatusFile`, `GradePaper`, `SaveExamState`, `Failure`, `errors::objectNotSet`, `fixed::examineeFolder`, `gbk::encode`, `FolderExists`, `NameExists` and `FileExists`. The member `state` is declared as `zelt::ExamState`. All of this only works while everything lives directly in `zelt`.

With the split, those names belong to different areas. Grading has the hand-in, the status file, the graded paper and the score record, and the grading sources now open `zelt::grading` and reach for `startup::QuestionInfo`, `paper::ClsSet` and `platform::Failure`. The exam state, file checks and saving belong to startup. Dialogs, failures, error texts, fixed paths and the GBK codec belong to platform. `HandInOutcome` and `HandInResult` belong to desk. The test has to name each one where it now lives.

I could put using-directives for all six areas at the top and leave the bodies alone. I prefer to qualify every use instead, as the other updated tests and the application code already do (`platform::Dialogs::Answer::Yes`, `desk::HandInResult`, `app::ExamSession`). Blanket using-directives would hide exactly the ownership the split is meant to show. They also invite clashes between areas as names are added. In this file the local `handIn` wrapper already sits beside `grading::HandIn`, and qualified names keep it obvious which one is called. Since the test uses `grading::` and `platform::` without a `zelt::` prefix, it is presumably already inside `zelt` or has a using-directive for it. I leave that as it is and only write `zelt::startup::ExamState` for the member.

One detail needs care. Some tests store the wrapper's result in a `grading::GradedHandIn`, others in a `desk::HandInResult`, and both read `outcome` and `examineeFolderRemoved`. So `GradedHandIn` is probably derived from, or converts to, the desk result type. I keep each declaration's type as the test had it and only qualify it, so that relation is still exercised. `desk::HandInOutcome::Graded`, `Stopped` and `Left` must resolve to the same enum the grading code returns. Some statements now run past the line limit, such as the `records` list and the `writeGbk` call, so they get rewrapped.

Nothing about behaviour changes, and the tests must pin down exactly what they did before. That means one score question with caption "信息提示" and YesNo buttons, and no queued answers left over. The status file must read `[status]\r\ntime=.../\r\nTestNO=3/\r\n` and fully replace an earlier longer file. An empty `ResFolder` must throw a failure naming `ZELT_2TC.ini`. A grading failure must stop with `objectNotSet`, keeping the records graded before it. Leaving without a score saves the exam state and removes the examinee folder, except when the save fails: then the folder stays and the notice starts with "考试没有完整保存".

Other tests and the application need the same treatment. The exam-history test and the session code are moving too, and whatever else still uses bare names probably needs a look. The build itself is the first check. After that, the unchanged assertions passing shows that the split moved names without changing what the hand-in does.